The station table's source file opens with only a one-line summary and a note about single precision. It does not say which entry points it holds, what rows, keys and units they take, or what they return. Other files in the project now carry full headers listing what is given and what is returned. This file should carry the same kind of header so that a reader can use the table without reading the code.

Today the header calls the file "coordinates and pre-filters of the station table" and notes that the coordinates are the single-precision values of the decimals shown. It does not name STATAB::STLAT, STATAB::STLON, STATAB::filter, station_name or STATAB::find. It also gives no row range, no units and no sign convention. The neighbouring headers (ASPECT, the land outline, the ISO date-time code, the text helpers, the console) are being rewritten to a common Given / Returned / Notes layout. I am bringing this file in line with them rather than leaving a bare summary.

I write the header from what the functions do. ista runs over rows 1 to 8. Latitude is in degrees north and longitude in degrees east, 0 to 360. filter returns a StationFilter. station_name returns the name without padding, such as "MADRID". find takes a row number like "6" or a name in any case and returns 0 for none. The precision note moves under Notes unchanged. These claims about ranges and case folding still need a check against the code, and a test could pin find's case-insensitive match and its 0 return. The code itself does not change.